Tiling a background slot allocates a temporary image as large as the whole cell before pasting it. With a full-screen tiled middle, that means a full-screen buffer on every composition. The pixels must stay exactly the same, but tiling should not need a cell-sized image.

At present PasteTiled builds a CImage the full width and height of the cell, tiles the source into it from the origin, and pastes the whole thing at the cell's corner. For a 1920 x 1080 middle that is a full-screen allocation plus an extra pass over every byte before the real paste. The result repeats row-wise with the source height. So one band with the cell's width and at most the source's height holds everything needed. Pasting that band repeatedly down the cell gives the same pixels. I construct the band with clearing off because Tile writes every pixel of it.

The last band can run past the bottom of the cell. Clipping against the destination image alone is not enough, because it would overwrite whatever lies below the cell. That is why CImage gets a Paste overload taking a clip rectangle, which I pass as the cell itself. Capping the band height at the cell height with std::min handles sources taller than the cell. A test should check that a clipped paste changes only pixels inside the rectangle. A tiled-middle benchmark should show the speed.